The resources manager keeps two lookup indexes over its registered entries, one by name (in any case) and one by resource. Each key that is in use holds its own separately allocated list of entries, and taking an entry out means searching that list and erasing from it. This costs extra allocations and bookkeeping for what is almost always a single entry per key. The manager should find, count and drop entries with less overhead. Its behaviour must not change: earliest-registered-wins lookup, reference counting, resources registered twice, and flushing must all work exactly as they do now.

Right now every entry sits in a doubly linked list in registration order. It is also pushed onto a std::vector in byName, keyed by the normalised name from key(), and onto one in byResource, keyed by the resource pointer. get() takes the front of the name vector and bumps its reference count. contains() and the double-registration checks in remove() and flush() use byResource.count. takeOut() unlinks the entry from the main list and then calls forgetEntry on both maps. forgetEntry does a linear search of the vector, erases the entry, and drops the map key once its vector is empty. So each key in use owns a heap-allocated vector, and every removal walks it.

I want the entry itself to carry its place in both index chains. I'll add nextOfName and nextOfResource links to Entry and hold each index as a CKeyedChain parameterised on the key type, the entry type and the link member. The only operations I need are append, remove and first, so the call sites stay small. I'm keeping the main previous/next list exactly as it is, since flush() and reindex() depend on registration order. An unordered_multimap would be the obvious alternative, but it would still allocate a node per entry and would not promise that the earliest entry comes first. Intrusive links avoid both problems. Because the template takes a pointer to a member of Entry, Entry can no longer be an incomplete type declared in the header and defined in the source. Its definition moves into the private section of the header. The aggregate initialisation in append() then needs the two new links set to nullptr. The header also swaps its unordered_map and vector includes for the chain's header.

The orderings and edge cases have to hold as before. append must add at the tail of a key's chain so that first() keeps returning the earliest registered entry, which is what front() gave. remove must make first() return null once a key's last entry leaves, matching forgetEntry erasing the key. A resource registered twice has to stay alive when one entry goes: after takeOut, byResource.first(resource) must still find the other entry, and only when it doesn't do withdraw and delete run. flush relies on the same check so a doubly registered resource is deleted once, when its last entry goes. contains() must still be false for a null resource. I should also check that reindex() clears both chains before indexing again. Otherwise stale links from an earlier pass would corrupt them.

Nothing outside this class should need to change, because Entry stays private. I still need to confirm that the chain's remove tolerates an entry that is not its head, since takeOut can remove from the middle of a chain.

A test should cover several cases. Two resources registered under names that differ only in case: get() returns the first, and after that one is fully released, the second. A resource added twice: the first remove() leaves it alive and contains() still true, and the last one withdraws and deletes it. Repeated get() calls: remove() must match each one before deletion. flush(): with duplicates and shared names present, every resource is deleted exactly once and the manager ends empty.